Each marketplace's token lives as a public field on the integration engine. Tests set expiry times and tokens directly, and TikTok even shares Shopee's expiry slot. The refactor that moves each marketplace's token and request handling out of the engine and into that marketplace's own part needs this suite to follow. The tests should reach tokens through each marketplace's part, keep engine state private, and still cover reuse, renewal and error texts. They should also pin the messages for marketplace-token replies that are not valid JSON or have no access token, and fit the new transport retry behaviour.

Today this suite works on the engine directly. It reads and writes FExpiresTokenShopee, FExpiresTokenML, FAccessTokenNorvik, FExpiresAccessTokenNorvik and FSellerIdMercadoLivre. It sets FThread by hand and calls getTokenShopee, HttpRequestML and HttpRequestSkyHub as engine members. The TikTok/ML test even takes a reference to FExpiresTokenShopee for TikTok, so the two marketplaces share one expiry. Once each marketplace keeps its own token in its own adapter, none of those members exist on the engine any more, and the file has to be rewritten against the adapter accessors: shopee(*e), tiktok(*e), mercadoLivre(*e), shein(*e) and skyhub(*e), plus the engine's SetThread, TokenNorvik and EsquecerTokenNorvik.

Renewal is the delicate part. I can no longer assign an expiry in the past, so each adapter's token has to offer a way to force it stale. The test calls Token().Expirar() on the right adapter and checks that exactly one more accesstoken request goes out. For the maker token on Shein, EsquecerTokenNorvik does the same job, and the test still expects a second /auth/token call and a different token. The ML seller id becomes SellerId() on the adapter.

The maker-token error test used to write the wrong password first and then plant "antigo" as a fake old token. Without field access I get a real token first, then change SENHA_ACESSO_PI. I call SetPerfilIntegracao again so the engine reloads the profile, and assert that TokenNorvik is not empty. Then GerarTokenNorvikSistemas must fail with the "Erro ao gerar o Token da Norvik Sistemas\r\r" prefix and clear the token. To check that getTokenShopee raises "Perfil 1: Erro ao gerar o Token…", I use a fresh engine. The first engine's Shopee adapter probably still holds a valid marketplace token and would not ask again. The thread case and the checks that no secret reaches a log stay as they are.

The marketplace-token replies deserve more cases, since the token exchange is now the shared path the Shopee, TikTok and Mercado Livre adapters go through. A reply that is not JSON and a reply of "[]" should both read "Falha ao gerar token de acesso.\n\ra resposta do servidor não é um JSON válido.". An object without access_token, such as {"success":"true"}, should carry the missing-key text from the helper, now named exigirJson: "Falha ao gerar token de acesso. \n\rchave \"access_token\" ausente na resposta". Each case must also make getTokenShopee throw with "Perfil 1: " in front.

The transport test used to drop the order request three times and expect ErroTransporte. With a retry policy of three attempts, three drops in a row are probably absorbed now; the download tests treat "502 com {} três vezes" as a success. So the fault becomes permanent (count -1), and the comment says the policy gives up and the failure reaches the caller. ValidarTecNorvikADM now belongs to the engine rather than the data module, so that call moves to e. The new include of the adapters header and the using of nmp::test bring the accessors into scope.

What the tests must keep pinning down: one maker token and one marketplace token per Shopee engine, with the sistema and versao query values intact. A Shopee expiry more than 3000 seconds out, and TikTok/ML expiries within 300 seconds. One SkyHub login. The Bearer header equal to TokenNorvik. 404 and 400 returned as "ERROR: …" text, while 500 and 401 raise ErroHttp.